The per-shape benchmarks only report time per line and throughput. Nothing tells us how much memory extraction holds at its peak for each roster shape. We want each shape's run to also report that peak, with the text included, scaled per byte of input, so memory costs can be compared across shapes and sizes.

Right now BM_Shape generates a roster of the given shape and line count. It times ExtractReport with the "名前" header and Catalogue(), then sets items processed to the line count and bytes processed to the text size. Timing is all it measures. I want a counter next to it, computed once outside the timed loop, so the measurement doesn't skew the times. It is PeakCollectionBytes(text) plus text.size(), divided by text.size(). Adding the text is deliberate because the input stays alive while collecting runs, so the real footprint includes it. Dividing by bytes keeps the 10,000- and 1,000,000-line runs comparable.

PeakCollectionBytes probably still needs checking: it should reflect what ExtractReport's collection actually keeps, not a separate estimate. The header comment needs to mention the new measure. A new "hidden" shape is joining the table, and it gets the counter automatically. A sanity check should confirm the ratio never drops below one.